After a photo is opened and auto-converted to grey, there is no way to change how the colour channels are mixed into grey. Users want a "mix" edit that does this. When the conversion's colour stage is kept, the picture should be remade as if the photo had been converted with that mix, with the later edits kept. Without it, the mix should act as a grey step on the picture as it is. A mix that cannot be made must change nothing.

Today `Apply` has grey edits such as "grey", which runs `GreyByLuminance`, but no kind that picks channel weights. The conversion can now keep `colourStage_`, the picture before its grey step. So a "mix" edit can go back to that stage and redo only the tail of the conversion through `FinishConversion`. Applying a mix on top of an already grey picture would be meaningless once the colour is gone.

I call `WeightsOf(mix)` first so a bad mix throws before anything is touched. With no colour stage I use the ordinary `tonal` path, and `GreyMix` works on the current pixels. With one, `RemakeWithMix` runs as one command, so one undo takes it all back:
- I keep every history entry except earlier "mix" entries. Replaying those would re-enter the remake and fight the new mix.
- I assign the colour stage, deselect, and clear `steps_` and `history_`.
- I set `curveSpace_` back to Mixed and finish the conversion with the mix.
- I record the mix first, unless it is the default, which needs no entry. Then I replay the kept edits through `Apply`.

Clearing `steps_` works only because `RunEdit` now pushes geometry steps whenever a colour stage exists, so the replayed turns and crops rebuild them. `mixCounts_` is probably not covered by the command's rollback, so I save it and restore it on any exception.

Tests should pin down these cases. A mix, a rotate, then a second mix should give the same picture as converting with the second mix and rotating. The history should then hold exactly one mix entry, at the front. A default mix should leave no entry. An invalid mix should throw and leave picture, history and counts unchanged. One undo should restore the picture, history and selection from before the remake.